Fetching and saving through the SQLite store is slower than it needs to be on hot paths. Every run of an insert, update, delete, single-row lookup or fetch query looks its prepared statement up again by hashing the full SQL text, and decoding a row re-resolves the entity's layout and plan for every row. Repeated operations should reuse that work, and nothing stale may survive a cache clear, an unload or a schema change.

Right now the store builds SQL strings (insert, update, remove, and the fetch "SELECT columnsOf(table) + tail") and hands them to Database::cached(sql), which hashes the whole text on each call. decodeRow also calls entityForNumber for each row. I want each caller to remember the Statement* it got, in a small memo that records the statement and the connection's generation. The connection's generation changes whenever its cache lets statements go, so a memo only counts while its generation still matches. I prefer this to keeping raw pointers, because clearCache (including the clear when the cache reaches its 256 bound) would leave those pointers dangling. EntityStatements gets one memo for each of insert, insertMany, update, remove, and a new rowByKey select. Fetches get a map keyed by tail, holding the table and a memo. That map is bounded at 256 entries like the cache, and an entry is reset if the same tail comes back for a different table.

Derived state has to go when the schema goes. A setSchema helper clears fetchStatements, selectColumns and statements before swapping the schema, and unload clears fetchStatements too. Tests should cover these cases: a memo survives repeated runs, it is refused after clearCache or after reopening the store, and one tail reused across two tables returns the right columns.